When saving a file fails, for example on a CSV export, the user sees only "The file could not be created!" with no hint of why. They cannot tell a full disk from a missing folder, a permission problem, a path that is a folder, or a file-size limit. The alert should carry the system's own reason on a line below it. That reason must come through even when the failure happens while writing lines or at close.

Right now `TextOutputStream::WriteLine` sends each line through `m_file->write` and only sets `m_error` when the byte count is short. `Close` flushes, then either commits the `QSaveFile` or closes the plain file, and sets the same flag on failure. Nothing keeps the reason for the failure. When QSaveFile does report an error, the text is just "Unknown error", because Qt's buffering loses the errno. To keep the real reason, I write the bytes straight to `m_file->handle()` with the `detail::WriteAll` helper, which records the reason when a write fails. Going to the descriptor for every line would mean one system call per line, so I collect lines in `m_pending` and flush them through `writePending` once the buffer reaches 1 << 16 bytes, and again before `Close` does its flush, commit or close. `WriteLine` also returns false early once `m_error` is set.

At close, a failed commit or flush can also fail with no write error before it. In that case I record the device's `errorString()` through `detail::SetLastFileError`. I do this only when nothing failed earlier, so a more exact reason from the write is not overwritten. A test should pin the full alert for an export that fails part way, for example EFBIG: the message plus the end-of-line marker plus `qt_error_string`. It should also check that the old file is still intact afterwards.